Whenever the session's game list changes while nostalgia mode is on, the nostalgia view rebuilds its whole list widget by copying every entry out of the session. With large libraries that duplicates data and work the main list already holds. The nostalgia list should show the session's own entries directly. It should do no list work while the mode is off, and keep its current highlight and selection behaviour.

Right now NostalgiaView owns a QListWidget. On listChanged it sets m_listStale, and showList clears the widget and re-adds m_session.listEntries() under a QSignalBlocker. LoadNostalgia also uses a blocker around setCurrentRow, so that highlighting the session's entry doesn't fire lbNostalgiaMainChange back at the session. I'll switch to a QListView on m_session.listModel(), the same model the main list uses. attachList(bool) sets or clears the model. It runs on entering the mode and when switchMode turns the mode off, so a hidden view doesn't lay out every new list. setModel creates a new selection model, so I delete the old one. I also reconnect currentRowChanged each time I attach.

A signal blocker on the view no longer stops selection-model signals. Instead an m_following flag guards the handler, set while highlight(index) moves the current row. currentRow() replaces the widget's own accessor. In the tests, count and currentRow go through a helper. They should check that the entry count matches, that the restored row after a restart is correct, and that the highlight doesn't re-select.